When the level tool checks whether a changed jump still lands "as well as" the original, it rejects landings that fall a little short of the original's spot when walking on from there means hopping up a one-block step. Good alternative jumps get thrown out as a result, and searches and checks come out stricter than a player would be. Such short landings should count as equivalent.

Today sameLanding accepts a landing in three cases. It is on the same stretch of ground at the same height. It is farther on the way the jump went, and walksOnTo can get from the original's landing to it. Or it matches the same lift or ladder. A landing short of the original is accepted only when groundBetween holds at equal height. If there is a single block step between the short spot and the original, the landing fails, even though a player would just walk on and hop it. I mean to add a third case for open ground. The landing must be short, no more than 48 pixels off in x and at most 16 pixels lower in y than the original. Then walksOnTo must succeed from the landing to the original with a new hops option, which lets the walk climb one 16-pixel step when the space above is free.

I am not changing groundBetween. It means flat, level ground. walksOnTo already models walking on and stepping off, so adding hops there is the natural fit. The fall check in walksOnTo has to be relaxed, since with hops the walk can drop below the target row first. I will cap it by the map instead of by y1. Tests should cover a short landing one step below the original, which should now pass. A short landing two steps below should still fail. One farther than 48 pixels should still fail. Any hop with a wall above it should be refused.